The folder-pass test covers an unreadable request, a malformed number, a failed delete and an undeletable file. It does not cover a request whose type exists only for answers, such as edocwithsign. That case is checked only in a slower client end-to-end test that starts the whole client. The folder pass should refuse such a request with "Неверный тип запроса", answer it once and carry on with the pass. This should be pinned down where the pass itself is tested.

In the folder test, `FolderPassTest` places four waiting requests (a.xml to d.xml) and injects an open fault on a.xml and a delete fault on d.xml. It runs `folder::ProcessFile` once, expects a multiset of four error answers, and expects only d.xml to remain waiting. The client test `RequestsFailingTheChecksAreRefusedWithAnAnswerAndRemoved` covers the sender and УНП refusals. It also checks an answer-only type and a bad number by sending real requests and waiting for five answers. That tail duplicates pass-level behaviour through the full client, so I am moving it down to the folder-level test.

I add e.xml with type edocwithsign and an empty body, and add "Неверный тип запроса" to the expected answers. d.xml should still be the only file left in `Requests()`, because a refused answer-only request should be removed like the others. The malformed-number case is already there as b.xml. In the client test I drop that tail and the `<set>` include it needed. I rename the client test to say it covers only the sender and УНП checks. I rename the folder test to mention untyped requests. The test pins down three things: exactly one answer per bad file, the pass continuing past it, and every file but the undeletable d.xml being deleted.